Menu validation cannot tell what the clipboard currently holds. Paste-like menu items therefore cannot be enabled or disabled based on the clipboard's contents. The desktop services interface needs a way to report what the clipboard offers, so that menu state can reflect it.

The desktop services interface can only write to the clipboard, through copyToClipboard with data keyed by MIME type. Nothing reads it back. Because of that, AppDelegate::validateMenuItem fills a MenuContext with window level and reading progress but has no clipboard information to pass to narrata::validateMenuItem. I will add a pure virtual const query to the interface that returns a ClipboardOffer. The header then has to include clipboardoffer.h. I am returning a small summary value rather than raw QMimeData so that menu logic and test fakes stay free of Qt clipboard objects.

The Qt implementation reads QGuiApplication::clipboard()->mimeData() and builds the offer from its formats and URLs. It falls back to an empty offer when there is no data. Every concrete subclass needs the override. The test fake should return a settable `offer` member. MenuContext gains a clipboard field, and validateMenuItem fills it. Tests should set the fake's offer and check that validation sees it, including the empty case.